The tests that seed TMPF601CONCEP with a plain INSERT now fail whenever the declaration already holds a row for the same worker and concept. They should set the concept amount whatever the table already holds, so each test still checks the behaviour it targets.

The refresh test opens the 201205 declaration with Frm402::abrir and then inserts concept 0121 for worker 40000002, correl 2, with a bare INSERT. Related tests now treat TMPF601CONCEP as the source that a person's totals are computed from. The save test no longer expects exactly one F601_REMUNERA row, and now compares that count against TMPF601CONCEP. So the working set probably already carries concept rows once it is loaded, and a bare INSERT on the same key probably hits a uniqueness conflict. I still need to check the table's key to confirm.

Switching to INSERT OR REPLACE makes the seed an upsert. The row ends up with the intended monto whether or not it existed, and I do not have to delete it first or depend on what abrir loaded. The 40000020 period setup and the queued Yes answer stay the same. The test should still check that the refresh reconciles with the registry, and the seeded '1000.00' amount must still be what the reconciliation sees.